The restore folder check and the sync pair check each keep their own private copy of the same path-resolving helper. It makes an absolute path, resolves links as far as the path exists, and appends the part not yet created as written. Two copies can drift apart, and then nesting and same-folder checks could disagree between restore and sync. There should be one shared version that both checks use, with unchanged behaviour.

In this file, restoreNestingProblem calls resolvedPath from an anonymous namespace. That helper cleans the absolute path, then walks up parent by parent until some part exists and has a canonical path. It collects the missing pieces on the way and joins them back on. The sync pair code has a function named resolved with the same logic; the only difference is that it writes into a separate variable before returning. These are duplicates, not variants, so I want one version in the platform path module, next to lastPiece, parentPath and joinPath, which it already depends on. I am not keeping one copy and having the other module call into it. The restore file would then depend on synclogic, or the other way round, and platform is the layer both already use.

After the move this file calls platform::resolvedPath and no longer needs QDir or QFileInfo, so those includes go. The platform file gains QDir. The loop stops at "/" or an empty head, and that has to stay as it is. A test should show that a same folder and a nested folder are still reported when one side does not exist yet or goes through a symlink.